The operations-by-type window keeps one fully built row for every operation in the period, plus the simulated lines. Each bar of its chart also holds its own copies of the date and code texts. On a journal of about a hundred thousand operations the rows alone take as much memory as the journal, yet the window only shows about thirty rows at a time. Memory use should follow what is on screen, not the size of the journal. The rows, running sums, balances, bars and totals the window shows must stay exactly as they are now.

Today ConstruitListesOperations fills ListesOperationsTypeDep::Lignes, a std::vector<TOpTypDep>, with one element per operation in the period. When there is no filter, it reserves room for the whole range plus the simulations up front. Simulated rows follow the operations. Their codes are kept alive by the shared_ptr codesSimulation on the list itself, so TOpTypDep probably holds views into those texts rather than copies. Each TGrapheOperations stores std::string copies of cDate and cTypeDep. The comment justifies this: every resize reads all the bars, and texts inside the bar are read in one pass. That cost is paid per group on top of the per-row cost.

The real problem is that rows are materialised eagerly. Everything a row needs can be recomputed cheaply from the operation, except a few derived values. I want Lignes to become a small read-only sequence that builds a TOpTypDep when it is indexed. It exposes size, empty, operator[], back and a forward const_iterator, so range-for loops over the rows keep working. Without a filter the rows are simply operations debut_ to fin_ of the PlageOperations, and nothing per row needs storing. The balance is operation.nSolde plus nSoldeDeb and the cumul is zero. With a filter I still need the positions of the matching operations and their running sums, because the cumul depends on every earlier listed row. Those two vectors of integers are far lighter than full rows. Simulated rows need their running balances precomputed, and their codes. The codes' shared_ptr moves from ListesOperationsTypeDep into the new class, so copies of the list keep them alive. ConstruitListesOperations becomes a friend so it can fill these private fields directly.

For the bars I'll switch cDate and cTypeDep to std::string_view into the operation's texts. The validity contract already stated on ListesOperationsTypeDep still holds: the budget's operations and simulations must stay as they are. ajouteAuGroupe then compares and stores views. I'll also flatten its search into a single loop that returns when it extends a group. When premierGroupe is at or past the end, the reversed loop simply does not run, so the old guard is no longer needed.

One alternative is to keep the vector and only slim TOpTypDep. That would still scale with the journal. A cache of visible rows would add invalidation logic for no gain, since building a row costs a few field reads.

Other code has to follow. The window's cell callback binds listes_.Lignes[...] by const reference; it should take the row by value now that operator[] returns one. The drawing lambda passed to barresParPosition returns const std::string&, and should return the view instead. Tests that concatenate g.cDate or call substr need explicit std::string conversions. Test fixtures that build TGrapheOperations from temporary date texts must keep those strings alive, for example in a vector that outlives them. back() on an empty sequence is undefined, as it was on the vector, so callers should keep their empty checks.

Tests should pin that the lazily built rows equal the old ones field by field: select mark, date, code, amount, label, cumul and balance. This should hold for an unfiltered period, a filtered one with a correct running cumul, and with simulations appended, where the rows carry kSelectSimulation, their own codes and their balances. nPremiereLigneSim, nTotal and the group ranges, texts and amounts should also be unchanged, including for invalid dates whose groups are searched. A copied list should still yield valid simulated codes.